On Telnet connections, fast bulk reads of received data always stop at every carriage return (CR) and hand it to the slow byte-by-byte reader. They do this even when the host has negotiated binary transmission, where CR carries no CR NUL meaning and is ordinary data. This needlessly breaks up bulk transfers. CR should stop a run only when the host is not sending in binary.

Right now CommReadRun's inRun predicate rejects a byte if tel is set and the byte is IAC or 13. ScanPlain likewise breaks on 13 whenever kTelnet is true. The reason is that in normal Telnet a CR can be followed by NUL, and only the byte reader folds that pair. Once the host sends in binary, telnet.Negotiation().hostBinary is true and that folding should not apply, so stopping at CR only costs throughput. IAC must still stop a run in binary mode, because commands are still escaped.

I'll split the CR condition away from the Telnet condition. ScanPlain and FirstSpanStop get a third template flag, kCr. The PlainDataSpan dispatch picks the CR variant only when tel is set and hostBinary is false. In CommReadRun a TelnetCrNul() helper decides whether CR stops a run. It should probably mean Telnet with non-binary host sending, and its exact meaning still needs a check. FirstSpanStop needs the new parameter too. The comments should say "unless the host sends in binary".

Tests should check three things. With binary on, a run passes straight through a CR. With binary off, it still stops at the CR. IAC stops a run in both modes.